The WebView2 shell sources and the test file with their COM fakes have drifted from the project's formatting style. Several lines run past the column limit, some wrapped signatures and argument lists are broken in places the formatter would not choose, and a few short bodies are split when they would fit on one line. Any format check on these files reports differences, and the next unrelated edit picks up formatting noise that hides the real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

The test file defines fakes over the WebView2 stub interfaces: FakeSettings, FakeEnvironment, FakeWebView, FakeMessage, FakeDialog and others. Each overrides a handful of COM methods with short bodies that record what was called, such as note("status bar", v), filters.push_back(narrow(uri)) or give(text, out). The logic is fine. The layout is not. Lines like the one-line put_IsStatusBarEnabled override, the FakeMessage and FakeDialog constructors with their initializer lists, and TryGetWebMessageAsString all run past what is probably a 100-column limit. Other long signatures are wrapped by aligning parameters under the opening parenthesis, and that pushes continuation lines past the limit too.

The shell sources have the same drift. The QM_WV2_INTERFACE macro pads its line-continuation backslashes further out than needed. Handler's Invoke is split across three lines although it fits on one. CoString::view is too long for one line. Core::respond and Core::on_resource_requested, and the create_environment call in WebView2Environment, wrap arguments in ways the formatter would lay out differently. Since the whole set has drifted, I'll fix it all at once rather than leave a half-formatted tree.

The approach is to apply the project's formatter to each affected file and accept what it produces, rather than hand-wrap lines to taste. Hand-editing would be quicker for a couple of lines. But it tends to produce a third layout that the formatter then rewrites again, which defeats the purpose. So the changes follow mechanical rules. A return type and calling convention that no longer fit in front of a long name get their own line, as in CreateWebResourceResponse and AddWebResourceRequestedFilter. Otherwise the parameter list breaks after the opening parenthesis with a four-space continuation, as in add_WebResourceRequested. Constructor initializer lists move to a new line starting with a colon. Over-long single-line bodies open into a braced block. Short bodies, like Invoke, collapse back onto one line.

This has to be a pure whitespace and line-break change. Nothing may be renamed, reordered or re-expressed. The ordering check in AddScriptToExecuteOnDocumentCreated, which returns E_FAIL once navigated is non-empty, and its comment must stay word for word. In the macro, only the backslash alignment moves. Each continuation still ends in a backslash with nothing after it, so the macro expands exactly as before. In on_resource_requested, the conditional that builds the optional range argument moves lines but keeps the same operands and parentheses. I'll check those spots by eye, because a dropped token there would still compile in some cases.

Other sources in the shell directory might be out of step as well, so I'll probably run the formatter across the whole directory. Then nothing else turns up in the next unrelated edit. The formatter's configuration should not change. The aim is to match it, not retune it.

No new test logic is needed. The existing fake-driven tests should build and pass unchanged, which confirms that behaviour is untouched. That covers, for example, the expectations that settings get recorded under their names, that filters and scripts are captured, and that a script added after navigation fails. Beyond that, the useful check is that the formatter in check mode reports no differences for these files afterwards, so the layout stays pinned from here on.